The `snmp` command's GetBulk walking under v2c is not held to the same guarantees as the plain walk against misbehaving agents. A `bulkwalk` that gets an error status should fail with the agent's reason. A walk whose agent returns names that do not increase should stop with "Error: OID not increasing" after printing only the good rows. An agent whose subtree never ends must not keep a bulk walk going forever. It should stop after 50000 answers with "Walk ended after 50000 answers", exit 1, and keep the rows already printed.

The hostile-agent test table only covers v1-style cases. It has error statuses on get, set and walk, and a cycling agent on walk that is caught on the second request. Nothing exercises GetBulk. A bulk response carries several names at once, so the checks that work one name per GetNext reply may not hold. Ordering has to be checked inside a single response, not just between requests. A bound on the number of answers also has to be counted per name, not per request, or an endless agent could run the walk ten times past it.

I want the same behavior for both walk styles. An error status should give exit 1, the "Error in packet. Reason:" message and no output. A cycle should give "Error: OID not increasing" after the rows that did increase. With default repetitions, a v2c `walk` against the cycling agent should spot the bad name within its first response, so one request. That probably means the v2c walk is also bulk-driven, which I need to confirm. With `-Cr1` the bulk walk gets one name per response, so it should match the GetNext case at two requests. For the endless agent, I'd rather keep the existing answer bound than add a bulk-specific limit. The walk should print exactly 50000 lines, ending with `.50000 = INTEGER: 1`, then report "Walk ended after 50000 answers" and exit 1.

The tests should pin the request counts, because they show where the checks run. The endless case should take 5001 requests. Ten names come back per answer, so 5000 answers reach 50000 names, and the next answer's names pass the bound. Those extra names must not be printed. The test uses a 1-second timeout and no retries, so a failure is quick and not a hang.